Two lines in this file run past the column limit the project keeps to: the SetIni signature and the fs::copy_file call in the TSeatCopy constructor. They should be wrapped so the file reads cleanly and passes the formatting check, with behaviour unchanged.

SetIni takes one std::string reference and three const std::string references on a single line, and the TSeatCopy constructor copies kernel/virtual_mic.wav to mic_voice.wav with fs::copy_options::overwrite_existing, also on one long line. Both run past the width the rest of the file keeps to, probably the limit a formatter enforces. Nothing about their behaviour is wrong. The only need is to make them fit. I break each at an argument boundary and align the continuation under the opening parenthesis, the usual style for wrapped calls. I do not rename the parameters, pull the path expressions into locals, or add a helper. Any of those would change more than the width problem needs.

The arguments, their order, and the if/else around the copy, including the runtime_error when no spoken sample exists, stay exactly as they are. That means the compiled code is identical, so no new test is needed. Running the existing build and the formatter check should be enough. I should probably also see whether other files have the same overlong lines and fix those the same way.